When a site picks up the changes that programs have handed over, every pending row is loaded into memory at once. A row of any size is read in full, even though no real change can be larger than one protocol message. A bloated or damaged table can therefore make a site hold huge amounts of memory. A change too big for any message should be refused when it is stored, and an oversized row should be skipped without being read.

Today `PendingChanges` opens a single recordset over `tblPendingChanges`, reads each row's hex text with `ToString`, decodes it, and pushes every result into a vector before returning. `CSite::HandedChanges` then walks that vector. All the site's pending changes end up in memory together, and each row is read whole whatever its length. `AddPendingChanges` takes a change of any size. A change is one site's edits, and a site is bounded by one protocol frame: at most 1,000,000 bytes, less a 20-byte header. So I'll give that body size a name and have `AddPendingChanges` refuse anything larger. A static_assert against `kMaxFrameLength - kFrameHeaderSize` keeps the two from drifting apart.

For reading, I'll replace the vector-returning call with one that hands each change to a callback. It first collects only the ChangeIDs. Then, one at a time, it checks a row's stored length before fetching its text, and marks anything longer than twice the limit as unreadable. Each row takes the mutex again, so the lock isn't held while the site decodes a change. A small cache_size on the pending connection fits this row-by-row pattern. `HandedChanges` moves its loop body into the callback unchanged. An oversized row is marked unreadable, just like non-hex or odd-length text, so it still advances `handed_taken_` and isn't looked at again and again. Tests should pin down three things. A change at exactly the limit is stored and one byte over is refused. Reading follows ChangeID order and the project filter. A row decoding to 999,980 bytes is read, while 999,981 bytes, 'not hex' and '414' all come back unreadable.